The GDI emulation's tests only check hand-picked calls one at a time. Nothing checks what happens when calls are mixed in odd orders or given bad handles, null handles, deleted objects, negative or oversized sizes, or DIB line ranges that run past the buffer. A sequence like selecting a bitmap, deleting it, then blitting from the DC could corrupt the object table or leave it inconsistent without any current test noticing. I want a test that drives long random sequences of calls with any handles and sizes and confirms the emulation's bookkeeping stays consistent throughout.

Right now each call validates its own arguments. FillRect and FrameRect, for example, look up the DC with gdi::FindDC and the brush with gdi::Find. They fail with ERROR_INVALID_HANDLE, or with ERROR_INVALID_PARAMETER for a null rect, and they paint only rectangles that are not empty. DeleteDC frees only a MemoryDC, and GdiReleaseSurfaceDC frees only a SurfaceDC. Those guarantees are proven only one call at a time, though. What concerns me is the interactions: objects deleted while selected, handles reused after being freed, DeleteDC or DeleteObject pointed at the window's surface DC, and CreateCompatibleBitmap falling back to the stock bitmap for a zero size.

I'll add a randomized test driven by a seeded std::mt19937, so any failure can be replayed. It keeps a pool of handles that starts with the window DC, nullptr and a fabricated value that looks like a handle. Every object the test creates goes into the pool, and nothing is ever removed, so stale handles keep getting passed back in. Each step picks one of twelve operations: create a brush, DC, compatible bitmap or DIB bitmap; select; fill; frame; GetDIBits; SetDIBits; BitBlt with a random ROP in bits 16 to 23; DeleteObject; or DeleteDC. Rects range from -20 to 40. The DIB headers have a width from 1 to 16 and an odd height of either sign, so they are never zero and cover both top-down and bottom-up layouts. The start and line counts go up to 20, which deliberately exceeds the bitmap height. I size the bits buffer to 16×17 pixels, the largest width and height the steps can produce, so an out-of-range scan request is still within the buffer. That keeps the tester itself from overrunning anything while still pushing the emulation to clamp correctly.

After every step I check two invariants from GdiLiveCounts: the number of selected bitmaps never exceeds the number of memory DCs, and exactly one surface DC stays alive. The second invariant matters because DeleteDC must never free a SurfaceDC even though the window DC is constantly passed to it. Under a sanitizer, a run of twenty thousand steps should also surface any use-after-free or out-of-bounds access.

While writing this I noticed that FillRect and FrameRect share identical validation and Call logging. DeleteDC and GdiReleaseSurfaceDC differ only in the kind they accept. I'll fold each pair into a shared helper, DrawRect and FreeDCOfKind, so the error paths the fuzz exercises stay identical. I'll also rewrap a few long lines elsewhere.